Boundary segment loads are turned into nodal values twice: once when loads are read and again in the dynamic analysis, where they are rebuilt on the current coordinates. The two copies can drift apart. One shared routine should serve both, with identical results.

Right now the load reader has two file-local helpers. integrate_segment_loads applies the two-point rule to linearly varying intensities and adds consistent nodal forces. assign_node_values writes node values onto the end nodes of each segment. BUILD_LOAD_GROUP in the dynamic code repeats both branches inline, working from chain, nseg and the trial xy. The copies already differ. The dynamic one skips segments with an end node of 0, and the reading one does not. It also computes the line Jacobian once per segment rather than once per Gauss point. I will pull both branches into one routine, declared in this header, that takes nld, ends, count, xy, v and kind. It should not take Model or Segments, so the dynamic code can pass the trial coordinates and its chain table.

The routine keeps the zero-end skip in both kinds, so the reading path now also passes over incomplete segments. That should be checked. Kind 2 assigns values and kind 1 accumulates, and that difference has to stay. Once the inline loops are gone, the dynamic file no longer needs the line.hpp include. Tests should show that kind 1 gives the same nodal forces as before on a known segment, that kind 2 overwrites rather than sums, and that a segment with a 0 end contributes nothing.